The bracket hint does not appear when the mouse really moves over the editor. It only reacts to mouse events sent straight to the editor widget, but the window system delivers mouse moves to the editor's viewport. Hovering a bracket in normal use should show the hint panel.

Today the bracket hint probably listens for mouse-move events on the editor widget itself, for example through an event filter installed on w.Editor(). In a scroll-area-style editor, real mouse moves reach the viewport child, not the outer widget, so the hint never sees them. The existing tests presumably drive the hint by calling into it or by sending events to the editor object, which is why they pass. The fix is to watch the editor's viewport, since that is where real mouse moves land. Rerouting through the editor's own mouseMoveEvent would couple the hint to the editor class more tightly than an event filter does.

Whether the hint keeps a filter on the editor as well, and whether hover coordinates need mapping between viewport and editor, still needs a look. Those two positions line up only when the editor has no frame or margin offset. The test opens a file with a block long enough to need a hint and takes the position of index 6, which is the opening brace of "sub f {". It sends two mouse moves with no button pressed, at 1000 and 1100, one pixel apart. It then requires the hint panel to be visible. SendMouse probably maps these to the widget that really receives them, so the test pins down the path a real mouse takes.